The picture decoding tests, along with several other test files in the tree, do not match the project's formatting rules. In some files gtest and gmock includes sit above the standard library headers. Long calls and initializer lists are wrapped by hand at a narrow width that differs from the column limit used elsewhere. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, and a formatting check would flag them. These files should be brought into the canonical format with no change to what any test checks.

The picture decoding test file includes picture.h first, then gtest, then cstdlib. That puts a third-party header ahead of a standard header. Other test files in the project do the same: find_replace, mosaic, the engine-run tests and the default-model test all put gtest or gmock above the system headers. The configured ordering seems to want standard headers first, then gtest and gmock in their own block, then project headers. So cstdlib moves up and gtest goes below it in a separate group. In the result_file test the project include block also gets sorted alphabetically, which puts engine/base/fatal.h before support/core_fixtures.h.

The rest is line wrapping. Several calls were broken by hand at a width narrower than the project's column limit. Examples are the writePng8 pixel list and the pngPaletteBytes call. Other lines run past the limit, such as the rangeMessage "Base" expectation and the find_replace failure label. The formatter repacks these. Brace lists that fit get filled onto fewer lines. In the decoding test, the premultiply cases collapse into two packed rows. The bad-files cases go the other way and expand to one entry per line, because of how the formatter treats that list. I'm not fighting any of these choices. The point is that the formatter's output is stable, so future edits don't churn.

Trailing comments get realigned too. In the palette test, the "fully transparent" comment shifts by one space so it lines up with the "alpha 128" comment below it. The orient tests get the same treatment in their case tables and expectations.

I considered hand-editing only the most visibly odd lines. I rejected that because anything short of the formatter's exact output still fails the check. The same goes for adding format-off guards around the tables: that would keep the hand layout but leave the files inconsistent with everything else. The simplest way to get there is to run the formatter over all the affected test files.

The main risk is changing meaning by accident. Include reordering could break something if a header depended on something included earlier. Here the moves only swap gtest relative to standard or sibling project headers, so that should be fine. I should still build every touched test target to confirm nothing relied on the old order. The mosaic test also has a #define and a pragma block, before a stb include. That block stays in place after the gtest group, and I need to check the formatter didn't carry the define across a group boundary. Literal values in the pixel tables, expected strings and case arrays must be identical after repacking.

No new test is needed. The existing tests should pass unchanged: the same pixel values, the same expected messages such as "is damaged or truncated", and the same palette results. The real guard is the formatting check itself, which should pass cleanly on these files afterwards.